Each test fixture that needs scratch files builds its own temporary directory from the process id and test name, then deletes it in TearDown. The same few lines are copied across suites, and a test that returns early from a failed assertion can skip its cleanup. The plan-table tests should share one scratch-folder facility like the other suites. Separately, nothing checks that a table with no index order reads every row in stored order, by single field and whole row, both as loaded and after a deletion, and returns null past the last row.

Today the PlanTable fixture's SetUp composes a path under the system temp directory from a "tarvolen-cds-" prefix, the pid and the current test name. It clears and creates that path, remembers the old working directory and then changes into the new one, because the plan file is resolved relative to the current directory. TearDown restores the working directory and removes the tree. The FileIO, PlanLock, PacketFile and tool-runner tests carry near copies of this logic. I am moving them all to the shared scratch folder in tests/support, which owns creation and removal, so each suite stops keeping its own version.

In this fixture I add a folder member and initialise m_dir from its path. The folder has to be declared before m_dir, because members are initialised in declaration order, and m_dir being const means nothing can reassign it afterwards. SetUp keeps only the save-and-change of the working directory. TearDown only restores it. The order matters here. gtest calls TearDown before the fixture is destroyed, so the process has already left the folder when the member's destructor removes it, and nothing is deleted while it is still the working directory. I want the path computed once, not fetched from the folder at every call site, so the existing uses of m_dir stay untouched.

The new test covers a gap. When a table has no index order, rows should come back in the order they sit in the file, and RowValue(i, field) and RowValues(i, row) should agree. I load three rows whose IDs are deliberately out of order (3, 1, 2) with TIPO C, A, B. If anything quietly sorted by ID, it would show up as "ABC" instead of "CAB". A small helper reads TIPO both ways for every index below RecordCount, expects the two strings to match, and maps nulls to "-". The test also checks that RowValue at index RecordCount yields null and does not fail.

Then I step to the second row with Next and Delete it. After that the count must be 2, the reading must be "CB", and index 2 must be null. Deletion probably leaves a hole in the underlying storage, so this pins down that the visible index skips the hole for both access paths. The plan data is written as "data.xml" in the scratch folder, which relies on the working-directory change that SetUp keeps.